Texture loading in the editor gives no feedback. When a model refers to textures that are missing, unreadable or too large, the material simply ends up untextured and the user is never told why. Decoded textures can also use any amount of memory. The wanted behaviour is for the form to report texture load problems as meshes are loaded, and for decoded textures to stay within a memory budget that the user can configure.

Right now the form initialises scene.meshBase with the render device and does nothing more with textures. On the mesh side, LinkTextures swallowed every load error into an ignored string. It now records a problem text per entry, keeps a newProblems list, checks a textureBudget against textureBytes, and can cancel through a progress callback. The settings struct gains textureMemoryMegabytes, which defaults to 512, and is read under TEXTURE/MEMORY_MB. So the form has two jobs. It has to apply that budget and it has to surface the problems. In LoadSettings I'll call scene.meshBase.SetTextureBudget(CMeshBase::TextureBudgetOfMegabytes(...)). The settings comment says a value of 0 or less means 512, so I assume the conversion handles that rather than repeating the check here.

For reporting, I'll add a TextureLoadReport object owned by the form through a unique_ptr. It is built in OnInitialUpdate right after meshBase.Init, because it needs the mesh base and a parent widget. SessionChanged pokes it, which is probably where it collects the new problems and shows them. The null check is there because events can arrive before the initial update. In the destructor it has to be reset before meshBase.Init(nullptr) and before the device teardown, so it never outlives what it observes. A test should check that the settings budget reaches meshBase and that problems gathered after a load are reported once, not on every session change.